The account dialog's source spells every Japanese caption as a run of escaped byte values with a comment beside it saying what the text reads. These are the tab, labels, check box, radio buttons, Cancel button and the sound-file filter. Nobody can read or review the real text. The comment and the bytes can also drift apart without anyone noticing, and a simple wording change means hand-editing hex. I want the captions written as plain, readable Japanese in the source. The dialog must show exactly the same text as now, and its tests should check the captions in the same readable form.

Today the TAccountForm1 constructor builds each control with a caption that is a sequence of escaped bytes, and a trailing comment gives the intended text. This covers TabSheet1, Label1 through Label7, CheckBox1, RadioButton1 to RadioButton3 and CancelBtn. The filter string of FileOpenEdit1 is built the same way, as two adjacent literals: the escaped description, then the list of sound-file patterns. The comments are the only readable form, and nothing ties them to the bytes. A mismatch between a comment and its bytes would go unnoticed until someone looked at the window. The layout figures, the default states (CheckBox1 and RadioButton1 start checked) and kMaxSoundPathLength have nothing to do with this and stay as they are.

The fix is to write each caption as its real text in an ordinary narrow literal and drop the comments, since the literal now says what it is. For the filter I can join the description and the pattern list into one literal, because the only reason to split it was the length of the escaped part. One alternative is to move the strings into some resource or table. That would add indirection for a form that is just a list of constructor arguments, and the code gives no sign of a shared string mechanism I should plug into. Another alternative is to keep the escapes and improve the comments, which fixes nothing.

The real risk is the encoding. An escaped literal pins exact bytes. A literal with Japanese characters gets whatever bytes the compiler produces, given its source and execution character-set settings. The controls and the saved account file have to agree on those bytes. Before relying on this I need to check how the build sets the narrow execution charset, and that Caption(), the window text and the file reader and writer all use that same encoding. If the settings are wrong, the captions will look right in the editor but turn to mojibake on screen. The source file also has to be saved in the encoding the compiler expects.

The tests have to move with the form. The layout test compares form.Caption(), TabSheet1.TabCaption(), every label and button caption other than OK, and the FileOpenEdit1 filter against the same escaped bytes. Those expectations should become the same readable literals. The test and the form then go through the same compiler conversion, so a consistent charset makes them agree. The end-to-end account test builds an expected account.dat line and grid rows from an escaped account name. That should use the readable name too. Its wide-string constants, written today as \u escapes with comments, can become plain wide literals. Those are code points, so they do not depend on the narrow charset at all.

The edge cases are small but real. The accelerator markers such as (&C) and (&S) must stay exactly where they are, as must the trailing colons. The filter must keep its single | separator and the full pattern list. If I drop a space or a bracket while retyping the description, the file dialog will show the wrong text.

The tests should pin down every caption and the complete filter string exactly. The account round-trip test should confirm that a Japanese account name is written to and read back from account.dat unchanged. That is what shows the narrow literals, the controls and the file all use one encoding.